Two modules each keep their own private helper that strips leading and trailing spaces from text. The field-formatting code calls it Aparado and the validator calls it SemBrancos. Both do the same thing and both keep control characters. Having two copies invites drift. There should be one shared trimming routine with that exact behaviour, used everywhere, so that field content and CPF/título checks treat blanks identically.

Right now TCampoTXT has a file-local Aparado that removes only ' ' from both ends of a string_view. The validator file has a local SemBrancos that is byte-for-byte the same and carries the comment that a control character is not a blank. The Utf8 helper class already has Aparar, but that one also drops control characters at both ends. Switching callers to Aparar would quietly change behaviour. SetConteudo's length check, AcrescentarFormatado's padding and GetComoInteiro's blank test could then accept or reformat content that has tabs or other control bytes at the edges. The CPF check could also start accepting such input. So I'm adding a separate Utf8::SemBrancos that strips spaces only, and documenting in the header that control characters are kept. Both local copies go away.

The call sites in TCampoTXT (SetConteudo, AcrescentarFormatado, GetComoInteiro) and in Validador (ValidarCPF, ValidarTituloEleitoral) switch to the shared function, and nothing else in them changes. Other files may have their own trim copies and still need a look. A test should cover several cases. Spaces only should give empty. Leading and trailing spaces should be stripped while interior spaces stay. A leading or trailing control character such as a tab should be preserved. Where Aparar and SemBrancos differ on that input, the test should confirm they differ.